The native bridge spells the Java classes, methods and signatures it looks up by hand at each call site. Examples are "getValue" with "()Ljava/lang/String;", "()Z", constructor signatures passed as raw strings, and "fromInt" with a signature argument. The same names are written out again in tests and in other wrappers, so a rename or type change on the Java side can drift from the native side without anyone noticing. I want every class, method and signature the bridge uses to come from one shared list. Tests should check the wrapper against that same list, so a mismatch shows up in one place.

Today JavaBox is built from a class name plus a constructor signature string. It looks up "<init>" itself and calls NewObjectA. readObject takes only a getter signature and hardcodes the name "getValue" when it builds a JavaMethodRef. The string writeBack passes "()Ljava/lang/String;", and the bool writeBack does GetMethodID with "getValue" and "()Z". So each caller has to know the box's class name, its constructor signature and its getter signature separately. Nothing ties these three together, and nothing ties them to what the Java classes declare. ClientArguments::enumeration, callBox in the stream reader filter, and the resource bundle handler follow the same pattern with their own literals, some built with VIEWLINK_T and some taken from Signatures.

The fix is to take a plenfox::boundary::Method, which carries className, name and signature together, and to use the named entries in Methods. The constructor becomes JavaBox(env, constructor, initial). It uses constructor.className for FindClass and constructor.name with constructor.signature for GetMethodID, so "<init>" now lives in the list instead of in this file. readObject takes the getter as a Method, and JavaMethodRef is built directly from vm, box_ and that Method. I'm assuming JavaMethodRef accepts a Method in place of the separate name and signature. That needs checking, and it may need a new overload. The writeBacks use Methods::StringBoxGetValue and Methods::BooleanBoxGetValue. I prefer this to keeping separate signature constants such as ClientSignatures, because a Method pins the name and the signature together. A caller cannot pair a right signature with a wrong name.

Behaviour should stay the same. The cleared pending exceptions, the null checks and the global ref handling are unchanged. The bool path still looks up the method on the object's runtime class via GetObjectClass, not on the named class. Every JavaBox construction site elsewhere must switch to passing a Method, and the header declarations need the same change and the BoundaryNames include.

A test should walk the boundary's list and assert that the wrapper declares every class, method and handle field under exactly those names and signatures. That includes the box getters and constructors used here, so drift on either side fails in one place.